The command exchange and its reply-text helper, along with the fault-flag tables, option enums and supply events, live in the Qt application namespace, even though they don't depend on any widget. The menu handlers and the screen areas should use them from a separate, widget-free core. That way the protocol logic can be reused and tested on its own.

Right now the menu handlers in this file, mnu_HWREV_Click, mnu_Reset_total_hrs_Click and enableWdt_Click, take a reference to app::CommandExchange from window.exchange(). mnu_HWREV_Click also decodes the reply through app::textOf before handing it to revisionTaken. The exchange and textOf are pure protocol plumbing: they send a command, read a reply and turn bytes into text. Keeping them under app ties them to the GUI layer. The move places them in a core namespace, so every caller has to spell core::CommandExchange and core::textOf instead.

I could add using-declarations or aliases in app to keep the old spelling. That would blur the very boundary the move is meant to draw, so I'm qualifying each call site explicitly. The same applies in the status, identity, local/remote and user-options areas, where kFaultFlags, flagAt, Option, numericOptionFor and SupplyEvent also gain the core:: prefix. Behaviour must not change: the same bytes go out, the timers are suspended and resumed in the same places, and revisionTaken sees the same text. A test should pin exactly that, the command strings sent and the reply handling, ideally by driving core::CommandExchange without constructing any widgets.